The contributor report for a stat row does not always add up to the value the row shows. Its total leaves out bonuses the engine folds into the stat, such as mythical bonuses, and it ignores how the character's class changes what the engine adds. Each report's total should equal its row, so players can trust the breakdown.

Today BuildContributorReport takes the model, vault, configuration, result and slot captions, but not the class. It lists the item lines for the stat, then the all-skill, acuity and realm rank shares. The running total adds every item amount it lists. It cannot know which of those bonuses the engine really counts for the class, and it has no block for the further bonuses the engine adds to the stat. So the printed "Total Stat" can drift from the row's value. I'll pass the AppliedClass in so that each block is counted by what the engine adds for that class. I'll also add a block for each folded bonus whose total is not zero, plus a block for the race resist. Item lines in these blocks only show where a bonus comes from; they don't feed the total.

Call sites need the extra argument: the contributors command and the panel tests. Previews, the omnicrafter's plan and a Mythirian's champion level still change items in ways the item lines ignore, so the header comment should say so. For tests, I want a sweep over the shipped examples checking that every shown row's last line reads "Total Stat : " plus the row's value. The sweep skips rows displayed as "0" that differ from the stored total. I also want a case where the gloves' second All Melee Skills is listed but the engine counts only the first.